Converting source lines between Windows-1252 and UTF-8 costs more than it should. Almost every line is plain ASCII, yet each conversion walks the text byte by byte and builds a fresh string. The splitter also allocates a new buffer for every line it reads. Upper-casing in place is slower than a simple loop over bytes ought to be. The outputs must stay exactly the same: malformed UTF-8 still becomes '?' one byte at a time, and the character limit still holds. The aim is to make assembling large files cheaper by cutting work and allocations on this hot path.

Right now `cp1252ParaUtf8` reserves the input size and then sends every byte through `unicodeDeCp1252` and `acrescentaUtf8`, ASCII included. `utf8ParaCp1252(texto, maximo)` does have a fast branch for bytes below 0x80, but it still appends one char at a time and returns a newly allocated string. `trechoDivisivel` calls it for every line, capped at `kLimiteLinha`. Each line therefore costs an allocation and a loop over single bytes, even though ASCII is identical in both encodings.

The core piece I need is a helper that finds how long the leading ASCII run is. It reads eight bytes at a time with memcpy into a uint64_t and tests against 0x8080808080808080. When a block has a high bit set, or fewer than eight bytes are left, it finishes byte by byte. The memcpy avoids unaligned reads and aliasing trouble. With that in place, `cp1252ParaUtf8` can return the input copied unchanged when the whole line is ASCII. Otherwise it appends each ASCII run in bulk and converts only the single non-ASCII byte after it. I'll reserve a few extra bytes because every non-ASCII byte grows to two or three in UTF-8.

For the reverse direction I'll add an overload that writes into a caller-supplied `destino`. It clears the buffer first and keeps its capacity, so the passes can reuse one buffer across all lines. The `maximo` argument moves to this overload. The one-argument form that returns a string stays and just calls into it. The ASCII run has to be clamped to `maximo - destino.size()` so the limit still counts characters. After the run, I stop if the input is used up or the limit is reached. Otherwise I decode one sequence. An invalid lead byte still produces '?' and advances by one, so malformed input keeps its length.

On top of that, `emCp1252` looks at the first `maximo` bytes. If they are all ASCII, it returns a view of the text itself, with no copy and no change to the buffer. Otherwise it converts into the buffer and returns a view of it. Bytes and characters match in the ASCII case, so cutting by bytes there gives the same result as cutting by characters. `trechoDivisivel` will take a buffer and return a string_view, so all of its callers need updating. I need to check that none of them keeps the view after the buffer or the source line changes.

`emMaiusculas` currently writes through `char&` on the string itself. Since a char store can alias the string's own size and pointer, the compiler has to reload them and can't vectorise. Taking `data()` and `size()` into locals first and looping over a plain pointer should fix that.

Tests should check a non-ASCII character at every position inside a long ASCII line, in both directions. That covers the first byte of an eight-byte block, the last byte, and the tail after the blocks. They should also check that the buffer overload replaces longer old contents, handles empty input, and turns a stray 0xFF into '?'. For `emCp1252`, an ASCII line should come back as a view of the original data with the buffer left alone. Non-ASCII and malformed input should come back converted.